When a unit is loaded, its records pile up in the per-tree queues, and settling a queue then inserts each record into the T-tree one at a time, walking down from the root every time. For a queue that is large beside its tree, such as a fresh load into an empty or small tree, this is much slower than it needs to be. Settling such a queue should be fast, and the tree should still come out balanced, in key and then record-identifier order, and keep taking later inserts and removals. Small queues should keep working as they do now.

Today dbTreeBatches::SettleTree turns every queued record into a SortKey, sorts the keys, and calls dbTreeIndex::Insert for each one in order. Sorting keeps neighbouring inserts close, but every record still descends the tree and may trigger rebalancing. When the queue is big compared with the tree, that per-record cost dominates. A rebuild is cheaper: gather the items the tree already holds in order, merge the sorted queue into them, and build a balanced tree of full nodes in a single pass.

I plan to add dbTreeIndex::InsertMany. It counts the items the tree holds and declines, changing nothing, when the queue is empty or when eight times the queue size is still below the held count. Otherwise it collects the held items in order, sorts the new ids with the tree's own comparator, merges, frees the old nodes, and builds new ones, splitting the items evenly over the nodes and setting each node's balance from its subtree heights. SettleTree copies and clears the queue and uncounts it before trying this path, so both paths start from the same state, and it falls back to the sorted one-by-one insertion when InsertMany declines. I don't want to reuse SortKey ordering for the merge. It probably compares only a prefix of the key, and the built tree has to match what Insert would produce, so the merge has to use the full CompareItem with the record id as tie-breaker.

The edge cases are an empty tree, a tree with only a few items (3 held against 250 queued), queue sizes right around whatever splits nodes (125 and 126 queued into an empty tree), cases just on either side of the ratio (500 held with 100 queued rebuilds, 2000 with 100 does not), and a tiny queue (700 with 2). Duplicate keys matter too, so I'll use few distinct keys and names that share a long common prefix.

The test should run each case on both the integer and the string field, settle 20 more records after the queue, remove 10 at random, and then compare CheckTree against the rows sorted by key and then id. It should also check that the base is consistent, and that removing every row and committing leaves the tree empty. That confirms the rebuilt structure keeps accepting changes.